The number of azimuth samples per subreflector ring currently depends only on k times the ring radius. It ignores where the main-reflector field points lie. When a main-reflector node sits close to a ring, exp(-jkR) varies faster around the ring than that count can resolve, and the computed currents lose accuracy. The sampling should follow the geometry of the main-reflector nodes actually being lit. The reported largest ring azimuth count and the kernel-evaluation statistics should match what was really used.

Right now solveAntenna calls mainReflectorCurrents separately for the lit part and the shadowed part of the main reflector. Each call rebuilds the same RingSources from the subreflector. solveAntenna then builds the rings a third time just to count ringSamples. samplesOf recomputes largest_ring_azimuths from the subreflector rim radius alone. The azimuth count, ceil(k rho) plus margin and rounded to even, assumes the phase round a ring carries harmonics up to about k rho. But dR/dphi is rho rhoP sin(phi)/R. So for a field point at radius rhoP and least distance Rmin from the ring, the harmonic content scales with k rho rhoP/Rmin. Near points need more azimuths.

I want the rings sized for the field points they serve. That means ringSources has to know every main-reflector node, both lit and shadowed, before it builds anything. So I move the split into mainReflectorCurrents. It takes both node lists, builds the sources once with a stretch factor per ring, and lights each part through a shared helper. This also removes the duplicate builds. It returns a MainCurrents carrying both parts, the ring sample count, and the largest per-ring azimuth count. solveAntenna then just samples the curves, leaves a part empty when block is outside the radii, and copies the results into PoAntenna. samplesOf reads largestRingAzimuths instead of recomputing it.

Some edge cases need care. With no field points the stretch is 0, and the count collapses to the margin rounded to even. A field point that coincides with a ring divides by zero. Both cases probably need a look. Any other callers of ringAzimuths or ringSources need updating. Tests should pin down that the reported largest azimuth count equals the maximum over the rings. They should also check that ringSamples matches the source count, and that the azimuth count grows as a field point approaches a ring.